Choosing between the plain, AVX2 and AVX-512 forms of the fast kernels is currently handled separately by each kernel family. The raster spans, the flare lanes and the water wave step each have their own global switches or build enums, and each test saves and restores those switches by hand. The raster spans test alone checks the processor through `__x86_64__` guards and `__builtin_cpu_supports`. The goal is a single shared way to select the instruction-set form, ask for the widest form the machine supports, and restore the default. That would make tests shorter and keep them consistent with one another.

At present the raster spans fixture reads `raster::WideSpans`, `raster::WideCoveredFills` and `raster::WideBlendFills` into three saved bools. It sets them from the `wide` and `lanes512` parameters and writes them back in TearDown. Its skip logic is split by `#if defined(__x86_64__)`: it calls `__builtin_cpu_supports("avx2")` and `ProcessorHasAvx512()`, and on other targets it skips whenever either flag is set. The raster source starts those three globals from the `ProcessorHasAvx*` probes. The flare and water code have their own switches of the same kind, which is why the same save-and-restore work is repeated in every test.

I plan to gather this into a lanes module with an ordered `lanes::Form` (Portable, Avx2, Avx512), plus `Widest()`, `Use(form)`, `Reset()`, `Name(form)` and an `Active` value. Because the enum is ordered, each skip check becomes `form > lanes::Widest()`. That single test covers both a CPU without AVX-512 and a non-x86 build, provided `Widest()` returns Portable when not on x86-64. I still need to confirm that. The fixture maps `lanes512` to Avx512, otherwise `wide` to Avx2, otherwise Portable. The skip message uses `Name(form)`. TearDown calls `lanes::Reset()` and then restores the frame and raster state as it does today. It keeps the `IsSkipped()` early return, so nothing is reset in a test that never set anything. The three saved bools go away.

The raster code has to read the selected form in place of the three removed globals. One point changes here: the covered-fill and blend-fill paths used to be switchable independently, and now both follow the one form. The `[[gnu::target]]` attributes turn into `LANES_AVX2` and `LANES_AVX512` macros. The flare and water tests move to `Use` and `Reset` in the same way. The span tests should continue to compare the fast output with the plain output for each parameter set, and should skip only when the requested form is wider than the machine can run.